The windowing layer's public header has no way to put one of our windows into full screen. The video renderer needs one: its window should leave its parent, cover the whole screen above everything, and later come back exactly as it was. Today there is also no way to ask whether a window is full screen. The header also lacks middle-button and mouse-wheel messages with their key-state bits and decoding helpers, which real display input needs. It also lacks a few error codes for calls that are unsupported or busy. The goal is a full-screen on/off call whose behaviour is documented, plus these missing input and error definitions.

The header mirrors a slice of the Win32 surface. It defines mouse messages up to WM_RBUTTONUP and WM_CAPTURECHANGED, and only MK_LBUTTON and MK_RBUTTON for the button state. GET_X_LPARAM and GET_Y_LPARAM sign-extend the low and high words of lParam. For error codes it has ERROR_SUCCESS, ACCESS_DENIED, NOT_ENOUGH_MEMORY, INVALID_PARAMETER and a few window ones. ShowWindow with SW_RESTORE is the closest thing to changing placement, and nothing covers the whole screen. The renderer's full-screen mode has nothing to call.

Input comes first. Once a real display backend delivers input, the mouse path will see the middle button and the wheel. I add WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MOUSEWHEEL with their Win32 values. I also add MK_SHIFT, MK_CONTROL and MK_MBUTTON, and WHEEL_DELTA at 120. GET_WHEEL_DELTA_WPARAM has to cast the high word to a signed 16-bit value, the same way the coordinate helpers already do, because a wheel turn toward the user is negative. GET_KEYSTATE_WPARAM just returns the low word. The comment should say that the wheel's lParam is in screen coordinates and not client coordinates. The delivery code probably relies on this when it posts the wheel with the screen point.

Full screen is a new call of this layer's own, SetWindowFullScreen, with IsWindowFullScreen to query it. It is not an emulation of some Win32 style juggling. I could have let callers do it themselves with SetParent, SetWindowLong to swap WS_CHILD for WS_POPUP, and SetWindowPos to the screen size. But then every caller must save and restore the old placement, and the window could be moved or reparented in the middle. A single call can keep the same handle and native window, record the parent, rectangle and style in the internal window record, and restore them afterwards. While the window is full screen the call also holds it in place: SetWindowPos only restacks, shows or hides it, and SetParent fails with ERROR_ACCESS_DENIED. The window gets WM_SHOWWINDOW, WM_MOVE and WM_SIZE only for what actually changes, and is repainted.

Several edge cases belong in the contract. If the old parent is destroyed while the window is full screen, leaving full screen makes it a top-level window. Asking for the mode it is already in returns TRUE. A second request for the same window while one is in flight fails at once with ERROR_BUSY, which is why the window record gets an atomic Switching flag. A window that stands for another program's native window cannot go full screen and fails with ERROR_ACCESS_DENIED. On a real display each step waits, up to a limit, for the display to confirm it. If that times out, the call returns ERROR_TIMEOUT and puts the window back. The header currently has no ERROR_TIMEOUT definition, so I still need to check whether it exists elsewhere. Calls from other threads are carried to the owner thread and block there, which matches how RunOnOwner already works. I add ERROR_BUSY (170) and ERROR_NOT_SUPPORTED (50); the second is also what attaching a foreign window returns without a display.

Other work goes with this. The window record needs the optional saved placement and the foreign id. The SetWindowPos and SetParent implementations need the full-screen checks. The display backend must perform the reparenting and report back when each step is confirmed. The mouse delivery code needs the new messages.

Tests should cover these points. A round trip restores the parent, rectangle, style and visibility exactly, and the window ends on top of its siblings. While full screen, the window covers the screen, SetWindowPos cannot resize it, and SetParent fails. A repeated request and a call from another thread both behave as documented. The destroyed-parent case ends with a top-level window. A negative wheel delta decodes as negative, and a bad handle gives ERROR_INVALID_WINDOW_HANDLE.